The GUI's prompter can ask for an image or for a file to save to. It has no way to ask the user for an existing file to open, or to pick a colour. Upcoming GUI features need both. Tests must be able to answer these prompts without real dialogs appearing.

Today WidgetPrompter wraps QFileDialog::getSaveFileName and returns an optional path, with nullopt meaning cancel. I'll add an open-file prompt next to it using getOpenFileName, following the same pattern. I'll also add a colour prompt. It wraps QColorDialog::getColor, starting from QColor::fromRgb(current), and returns nullopt when the colour isn't valid, which is how cancellation shows up. The result is returned as 0xRRGGBB, so I mask rgb() with 0xFFFFFF to drop the alpha byte that QColor::rgb() always sets. Callers then get a plain RGB value, matching the input format.

In the Prompter base class I'll give both methods defaults that return an empty optional instead of making them pure virtual. That way other prompters don't all have to implement prompts they never use. The test prompter overrides both with settable fields. Tests should check the round-trip: the colour comes back without alpha, and cancelling returns nullopt.